Every platform call currently pays to decode all its arguments up front, even when nothing reads the decoded form. The host is moving to per-operation handlers that read the pushed slots directly. The trace writer must keep producing identical trace lines, including named arguments and learned blip string names, once a call record's arguments are no longer a plain stored field.

The trace writer reads `call.args` directly in two places. `FormatTraceLine` uses it to emit the positional "args" array and the "named" object, looping over its size and passing each element to `AppendArg` and each element that has an argument name to `AppendNamedArg`. `TraceWriter::Call` uses it to learn string handles from `kCreateVarString`: when the call isn't refused, has a nonzero result slot and exactly three arguments, it records the text of the third argument as that handle's name. The host now dispatches through typed handlers that read raw slots, so `CallRecord` probably exposes decoded arguments through an `args()` accessor that decodes on demand rather than holding a prefilled vector. Every read here has to go through that accessor.

The fix is mechanical: switch each access to `args()`, keep the loop bounds, the size-3 check and the index-2 text read exactly as they are. I'm not caching the result locally because I haven't confirmed whether `args()` returns a reference or a fresh span; I still need to check whether repeated calls re-decode and cost anything. A test should pin down that a traced `kCreateVarString` still names its handle and that the JSON for a call with named arguments is byte-for-byte unchanged.